A program that is asked to end only hears about it once and cannot tell a system shutdown from a closed terminal or Ctrl+C. If the user declines the first request, later ones are ignored. It also has no way to notice that another running copy already uses the same card file. Both are wanted: every end request should reach the program with its kind, and a second copy should be detectable.

Right now the signal handler behind `onEndRequest` writes a fixed byte 1 into the socket pair. The notifier then disables itself for good before it calls the handler. So the handler cannot tell SIGTERM from SIGHUP or SIGINT. After a first request it never runs again, even when that first request was answered by staying open. I plan to write the signal number itself as the byte and map SIGTERM to a shutdown and everything else to a hangup. The kind matters because a shutdown has no one to answer a question. I will keep the notifier disabled only while the handler runs, so a second signal during an open message changes nothing, and then enable it again. Every caller of `onEndRequest` probably needs its handler updated to take the kind.

To find a second copy I need two helpers. The first is a non-blocking exclusive `flock` held while the file stays open; on Windows it simply returns true, because files there open unshared by default. The second checks whether a recorded process id is still ours. `kill(pid, 0)` with EPERM counts as alive, and pid ≤ 0 counts as not running. Where `/proc/<pid>/exe` resolves, I compare its file name with a " (deleted)" suffix stripped, so a reused pid belonging to another program is not mistaken for ours. When the program cannot be told, the process counts as running. Tests should pin down these cases. A second lock on the same file is refused. A dead pid reads false, and our own pid reads true with our program name and false with another where /proc exists. SIGTERM gives Shutdown, SIGHUP and SIGINT give Hangup, and a later signal calls the handler again.